The slow-share test helper cannot yet fake the failures and states that the newer tests need. Tests that close a picture grid during a hang cannot tell when a loader is actually stuck inside the share, so they can only guess with fixed waits. Tests for the confined writer cannot fake a share whose write-back fails only at the sync step while every write and the close succeed. The helper should offer both: a way to report how many calls it is holding, and a sync-only failure mode. Its own tests should check that each behaves exactly as described.

Today the helper can hang every call on the share, either until release() or for a set time. It can also make the next one or more lookups fail with a given errno through fail(). normal() puts the share back, and filePath/sourcePath give the mounted path and the backing path. hangHoldsCallsUntilReleased only checks the held call from outside: a size query stays at its sentinel of -2 after a 300 ms wait, then reads 3 once the share is released. That is enough for the helper's own test. It is not enough for the grid tests, which must delete a grid while its loader is provably inside a hung read and must do it twice in a row. They need a count they can poll, hungCalls(), that rises as a call is held and falls back to 0 once it leaves. I will pin both sides of that in the existing test: the count reaches 1 while the size query is blocked, and it is 0 after the looker thread has joined.

The confined-writer tests need a different fault. Reusing fail() would not work, because it fails lookups, so the open itself would fail and the write path under test would never run. What they need is a share where open, write and close all succeed and only the durability step fails. That matches write-back that reports its error at fsync. So I am adding failSync(code), which affects only fsync and fdatasync and leaves every other operation normal.

The new test should pin down exactly that contract. An open with create and truncate succeeds, a three-byte write is fully taken, fsync and then fdatasync each return -1 with errno EIO, and close returns 0. The close matters: a share that also failed the close would hide whether the caller checks the sync result at all. The bytes must be in the backing file, read through sourcePath, so the test shows that the data arrived and only the sync lied. After normal(), a fresh open and fsync must succeed, which proves the mode is switched off and does not stick. errno has to be read right after each call, before anything else can overwrite it.

The raw POSIX calls need fcntl.h and unistd.h. How the share implements the counter and the sync interception still needs a look on the helper side. The counter's decrement probably has to happen when the call returns, not when release() is called, or the join-then-zero check could race.